When the tool is run with a password on the command line through -p, the password stays readable in the process's own argument list, for example through ps or /proc, for as long as the run lasts. It should be masked there once the arguments have been taken in. Nothing should be printed while this happens.

At present ParseCommandLine reads argv through the shared optionScanner, using GetCommandLineOption with kOptionString, and copies the values into RunSettings. Nothing writes back to argv, so the -p value stays visible to anyone who can list processes. The fix is to overwrite those bytes in place with 'x's after the settings have taken their copy. I will find the values with the same scanner, so "-psecret" and "-p secret" both come out the way the parser sees them, rather than writing a second, hand-made matcher for -p. I turn reportErrors off during the pass so this second scan prints nothing. I call ResetCommandLineScanner before the scan and again after it, and then restore reportErrors.

The scanner hands back a pointer, not an index. So I look for the argv[i] whose span holds the value and memset from that offset to the end. An empty value, as in "-p" "", matches no argument and is left alone. The declaration takes a mutable argv, so the caller has to pass main's own argv, after parsing. A test should check both the attached and the separate forms, check that a repeated -p masks every value, and check that the other arguments and the "-p" prefix stay unchanged.